The tests for the TTamponVar queue repeat the same setup across several small cases. Some cover one situation each and leave nearby situations untested. An empty extraction is only checked once, after a single value. Ordering across the 65535-slot wrap is only checked on a fresh queue, never after the indices have already wrapped. I want fewer, broader tests that keep every current guarantee. They should also cover an empty extraction on a new queue and after a full refill, FIFO order over repeated fills, and pending values on both sides of a second wrap.

Today the FIFO test fills a fresh queue with six values, drains it, and checks that Pointeur_Write and Pointeur_Read end at 6. It attaches no event log. A separate test covers extracting from an empty queue. It pushes 7, reads it back, then calls ExtraitReadOnly twice more. Each call must return 0, log nothing, and leave Pointeur_Read at 1. The wrap behaviour is split as well. One test walks the indices past slot 65534 and checks the event tails. Another starts at read index 65530 and checks that twelve values written across the wrap come out in order. That second test only ever runs on a queue whose indices have not wrapped yet.

These are mostly the same scenario seen from different sides, so I want to fold them together. For the FIFO test, I loop two rounds with a log attached. Each round starts by asserting Vide, that an extraction returns 0, that no event fired, and that Pointeur_Read equals round times the number of values. So the empty case is exercised on a fresh queue at 0 and again at 6, after the queue has been filled and drained. Then the six values, including the int32 minimum and maximum and a repeated 5, go in and must come out in order. At the end the queue must be empty and Pointeur_Write must be 12. That final count also shows that the empty extractions never pushed anything.

For the wrap, I continue the existing test instead of starting a new one. After -42 is written at the wrapped slot 0 and read back, both indices sit at 1. I write -i for i from 1 to 65534 so each value lands in slot i, and the write index reaches 65535 again, so it wraps a second time on the next write. I then extract until Pointeur_Read reaches 65530 and write 1 through 12. Those twelve values land in slots 0 to 11. I expect Pointeur_Write to be 12 and Pointeur_Read to still be 65530. Next -65530 through -65534 must come out, then 1 through 12, with Vide false before each of those twelve. At the end the queue is empty at read index 12. This is stricter than the old pending-values test, because unread values sit on both sides of the wrap on a queue that has already wrapped once.

Some standalone assertions go away because the event strings already cover them. The "Write(w1 r0 vide)" entry pins Pointeur_Write at 1 after -42, and the later index checks pin the read side. The old empty test made two empty extractions back to back. Now there is one per round at different indices, which I think covers the more interesting case.

In the log helper, the five handlers differ only in their prefix. So I replace the shared state lambda and the five copies with one small factory that takes the name and returns the handler. The entry text stays identical, so the expected strings in the ordering test and the wrap tails do not change. The inline expected vectors need extra parentheses inside EXPECT_EQ because of the commas.

The test names should change to say what each merged test now covers, so a failure still points at the behaviour. The overwrite test for more than 65535 pending values stays as it is, and I leave it alone.